The "Bake Bone Transform" entry in the Rivet editor's extension tool list is registered without a real tool builder, so picking it does not start any tool. Users need this command to open a working tool for baking bone transforms, just as Assign Material Slot and Delete Polygons already do.

FRivetEditorModule::GetExtensionTools registers each tool through AddTool, passing a label, a command, a builder member and a builder class. Assign Material Slot and Delete Polygons pass their real builder classes through StaticClass(). Bake Bone Transform passes NoBuilderYet instead. From the name, that is probably a placeholder class with no usable tool behind it, which explains why the command appears in the list but does nothing useful.

The fix follows the same pattern as its neighbours. I give the tool a builder class, URivetBakeBoneTransformToolBuilder, with its own header under RivetEditor/Private/Tools, and pass its StaticClass() for the bake entry. The label, the command (Commands.BeginBakeBoneTransformTool) and the member (BakeBoneTransformToolBuilder) stay as they are. The tool and builder also need to exist, with the builder's tool-creation logic in place. Other entries, such as Detach, still point at whatever builder they use now; I'll check later whether they depend on NoBuilderYet. A test should confirm that activating the command creates the bake tool instead of a placeholder. It should also check that the builder's CanBuild-style check refuses cases with no usable skeletal target, which is likely needed but still needs verifying.